In Tesselpanel, deleting the selected stream can take out the wrong one. The request names only a row index, and the desk carries queued removals out by index at its next tick. If the desk's list changed after the grid was read, or the user asks twice before that tick, a different stream goes. The panel should remove only the stream the user selected. When it cannot be sure, it should say so in a box and show the list afresh.

Today `DeleteSelectedReceiver` calls `RemoveReceiver(SelectedIndex)`, which only sends `TesselRemoveMediaReceiver(index)`. The grid click keeps nothing but the row number. On the desk, removals wait in a queue and are carried out by index at its tick, so two things go wrong. A stream removed earlier in the list moves every later one down. A second request for the same index, sent before the desk has carried out the first, takes the stream that moved into that place.

I'll have the grid click also keep the address shown in the row, and add a panel-only `RemoveListedReceiver(index, address)`. It asks the desk which address is at that index just before sending. If the call goes unanswered, or a signal is ending the program, a new `FailUnanswered` shows a box naming the call, and nothing when the program is ending. If the address is empty or differs, I read the grid again and warn with a new list-changed message, so the language table needs that text.

A check made just before sending still leaves a short window before the desk's tick, but it covers the common case. To stop repeats, I remember the last removal asked for. The same index and address within `kRemovalPending` (ten seconds) count as already done. I record it before sending, because the request may be queued even if its reply is lost. `AddReceiver` should refuse the same way when its list reads go unanswered.

Tests should pin down three things: a changed address gives no removal plus the box, a quick second delete sends no second request, and an unanswered check gives a box and no removal.